Showing a heap that holds tens of thousands of copies is slow, because deciding which copies were moved or deleted since the scan costs a kernel call per copy, each resolving the full path. The rows should arrive with that answer already worked out, quickly and without blocking the interface. The answers must stay exactly what each copy's own moved-or-deleted check would give.

Today setHeap takes a snapshot on the main thread and hands it to a worker that only runs buildWorkingArray; the result goes to updateTableView as plain entries. Whether a copy is gone is checked separately when the rows come in, probably one isMovedByUserOrDeleted() per copy. Each of those resolves the whole path from the root, and copies of one heap mostly share a handful of folders, so the same directories are walked over and over. I can't just call isMovedByUserOrDeleted() on the worker, because a copy may let go of its path on the main thread meanwhile. So pathsOf captures the paths on the main thread next to takeSnapshot, and the worker gets plain path data. The lookup starts before the grouping, so both run side by side and the rows arrive together with the answer. That means the worker hands updateTableView both the entries and the gone copies.

In the header I declare a lookup object. It sorts the copies by parent folder and splits them into slices. start() lets threads from the global queue take slices, and finish() takes whatever slices are left on the calling thread, then waits. Within a slice, each folder is opened once with O_PATH and each file is checked with fstatat relative to that folder, without following links. The edge cases must keep the old answers. An empty path counts as gone. Long paths, paths containing a NUL, bare names and paths without a separate parent skip the folder step. So does a folder that no longer opens; those cases fall back to PathAt::stat on the full path. A symlink pointing nowhere still counts as present. The test compares the result against each copy's own isMovedByUserOrDeleted(), covering a removed folder, a dangling link, and empty and bare paths. It also checks that 5000 copies in one folder, split across many slices, come back in the given order.